Two kinds of OpenDML file come out of a repair with super indexes that are wrong or missing.

First, a source whose super indexes have room for fewer entries than it has RIFF chunks. The new file today keeps every RIFF chunk, reports the super index as full, empties the super indexes and indexes only through idx1. The new file should instead gather the extents into as few RIFF chunks as their size allows, so every one stays indexed.

Second, an in-place repair of a one-RIFF-chunk file whose index chunks are damaged. It leaves super indexes that lead players to garbage. Those should be emptied, since idx1 covers the file. Super indexes that still agree should stay.

Today `check_opendml_indexes` does all of the super index work inline. For each stream it builds the list of chunks found (data position and size). It reads the `indx` room's capacity and used count, then walks every entry to its standard index chunk. It logs "broken" when the index chunk header is not plausible, and otherwise compares every listed chunk with the found ones to log "differs" or "agrees". That comparison is exactly what I need in a second place, the in-place finish. So I want to lift it into a function, `super_index_verdict`, that returns a small verdict: empty, broken at some position, differs (with the count indexed and the first differing chunk, counted from 1), or agrees. The check then only switches on the verdict and logs the same messages with the same arguments as before. Copying the walk would leave two versions that could drift apart.

For the packing problem, the cause is in `enter_output_extent`. It stays in the current output RIFF chunk only while the source extent is unchanged and the chunk is not full, so the new file mirrors the source's RIFF layout. When a stream's room cannot hold one entry per RIFF chunk, that layout cannot be fully indexed. In `set_up_opendml` I compute each stream's entry capacity from its room, (bytes minus `super_index_header_size`) / 16. If any capacity is below `extent_starts_.size() + 1`, I set a `pack_extents_` flag. With the flag set, `enter_output_extent` keeps writing into the current RIFF chunk across source extents until the existing `full` test says no. The size limit still forces a new RIFF chunk when it must.

One edge case is a stream with no room at all. Its capacity counts as zero, so it also turns packing on. That looks harmless, because such a stream cannot be super-indexed anyway.

For the in-place case, `finish_in_place` currently writes the collected fields and closes the file. It is reached for the one-RIFF-chunk case, since sources with further RIFF chunks are probably refused in place; the test expects that refusal. I add `stale_super_indexes`, called only when `opendml_`. It flushes `temp_` and reads the new idx1 entries from `first_entry_pos` for `entry_count_` entries. The read block is rounded down to a multiple of `index_entry_size`, so no entry straddles two reads. From these entries it builds per-stream chunk lists at `movi_pos_` + offset + chunk header, then asks `super_index_verdict` about each stream. For broken or differs, it emits a field write of 0 at the room's data + 4, the entries-in-use count.

That write dereferences the room, but only after a verdict other than empty, and any other verdict already implies a room with a nonzero used count. Emptying the count is preferable to rewriting index chunks in place: one RIFF chunk needs no super index, and zero is a single small field write that fits the existing write path.

The existing test for a small super index room has to flip. The new file should now carry no further extents, every stream's `indx` should show 1 entry in use, and idx1 should hold all 58 entries. There should be no `msg_super_index_full` line, and a check of the output should pass. The in-place run should still be refused and leave the source untouched.

A new test builds a one-RIFF-chunk OpenDML file and fills the first bytes of its first index chunk with garbage. After an in-place repair, every super index should show 0 entries in use. Without the damage, each should still show 1. In both cases the output should check clean.